Pressing ヘルプ on the main form does not give examiners a usable manual today. The build produces an examiner's manual, but there is no way to read it from the program. Pressing ヘルプ should open that manual in a window that fits on the screen and lets the examiner search for a word, with a clear note when the word is not there. Pressing ヘルプ again should reuse the same window rather than stack copies. When the manual is not installed, the existing "ヘルプファイル MAIN.HLP はインストールされていません。" message should still appear.

The main form already has a ヘルプ button and a click handler, btnHelpClick, that the form gallery drives. Where no manual is available, that handler shows the message that the help file is not installed. The examiner's manual is now produced by the build, and the project has a help window in the desktop layer with a browser, a find field and a "found" label. The sheet-run form now routes its own ヘルプ through desktop::ShowHelp and falls back to ShowMessage with NoHelpFile when that returns false. The main form's button should behave the same way against paths.helpFile. Before I trust that wiring, the main form needs a test that pins down both outcomes.

One table-driven test covers both cases. The first case points paths.helpFile at VARENTA_HELP_FILE, the manual the build made. The second points it at a help/varenta.html under a fresh work directory, which does not exist. The same form setup is used for each, and the test clicks btnHelp twice in each. A ModalDriver collects the text of any QMessageBox and accepts it. This matters because a missing-manual click opens a modal, and without the driver the test would block.

When the manual is missing, there should be no HelpWindow among the form's children. There should be exactly two message boxes, one per click, each carrying the existing MAIN.HLP wording word for word. This keeps the old message reachable and shows that a failed lookup leaves no half-built window behind.

When the manual is present, there should be no message box and exactly one HelpWindow after two clicks. A second press must not make a second window. The window should be visible, and its document title should be the manual's own title, which proves the build's file was actually loaded and not an empty page. The window should not be larger than its screen's available geometry. I check that with expandedTo, so width and height are bounded independently of each other.

For searching, typing 中断と再開 and pressing Return in the find field should select that phrase in the browser and leave the label empty. That phrase appears twice in the manual, once in the table of contents and once as a heading. So two more calls to Find should land on the heading and then wrap past the end of the page back to the first match, which I check by the cursor position. A phrase that is not in the manual should make Find return false and set the label to 見つかりません. The present-manual case finishes by closing the window. Whether two clicks reuse one window depends on ShowHelp parenting the window to the caller. The gallery's findChild lookup relies on that parenting too, so it is worth confirming in ShowHelp itself. The test also needs the HelpWindow header, plus QTextBrowser and QLabel for its members.